In the builder's explorer tree, dragging a category onto another catalogue while holding Ctrl should copy that category, its items included, into the target catalogue. The original should stay where it was. The Ctrl-drop does not reliably do this when it arrives as real Qt drag events on the tree, and no test covers that path. Wanted: the drop is accepted as a copy, the new category is created under the target catalogue and selected, and the shared clipboard is left empty afterwards. Pressing Ctrl is the standard way to ask for a copy instead of a move, so this should just work.

The explorer already has a drag-and-drop route. A mouse press on a tree node records the pressed node in `dragNodeKey`, and `Tree1_OLEDragDrop(key, bool)` performs the drop against a target key. The existing `dropItemOnCatalogueIsRefused` test calls `Tree1_OLEDragDrop` directly, so the Qt event layer in front of it is never exercised. For a Ctrl-drop of a category onto a catalogue, that layer is where things probably go wrong. The enter event has to be accepted, the Ctrl modifier carried by the event has to become a copy, and the drop has to report `Qt::CopyAction` rather than a move. If any of these fails, the category is moved, or the drop is ignored.

I want to pin this from the tree's point of view, so the test drives real events instead of the slot. It presses the mouse on "Tools" under "Garden" and checks that `dragNodeKey` names that category. It then builds a `QDragEnterEvent` and a `QDropEvent` at the centre of the "Kitchen" catalogue node, both with `Qt::ControlModifier` and Copy|Move allowed, and sends them to the viewport. The test needs `QMimeData` for that, since the events require a data object even though the explorer works from its own recorded drag key.

The copy probably reuses the existing copy/paste machinery, and that raises an edge case. A paste done on behalf of a drop must not leave a pending clipboard operation behind, or a later paste would repeat it unexpectedly. So after the drop, `builderState().gClipOp` must be empty. `dragNodeKey` also has to be cleared, so a stale drag cannot affect the next drop. The source must stay intact: "Garden" still lists exactly "Tools" as its child.

On the outcome side, the test looks up the new `CategoryMaster` row named "Tools" under the kitchen catalogue and requires a real code. It expects that category to hold 2 `ItemMaster` rows, matching what the fixture gives the original Tools category, so the items come along. It also expects `selectedTreeKey` to point at the new category, so the user lands on the copy. Whatever the handler code needs changing, whether modifier handling, setting the drop action, or clearing the clip state after the drop-paste, this test should fail before those changes and pass after.